Two places build SQL statements and quote table and column names, each with its own local helper. The one in the database-creation tool wraps names in double quotes without doubling any embedded quote, while the record-binding one does. Both should quote identifiers the same correct way.

The tool that creates the own-station database has a file-local quoted(const char*) that wraps a Latin-1 name in double quotes and nothing more. It builds the CREATE TABLE from store::ownStationTable and store::ownStationColumns. The record binding has its own quoted(const QString&) that doubles embedded quotes first. The two copies already disagree. A name containing a double quote would come out malformed in the tool, even though today's constants probably contain none. I am taking both helpers out in favour of a single store::quotedIdentifier in a shared sql_identifier header, and I am including that header in both places.

The tool passes const char* while the shared function takes a QString. So I convert with QString::fromLatin1 at each call site rather than adding a second overload. The generated statements should come out the same for today's plain names. A test should pin down quotedIdentifier on a plain name, on an empty string, and on a name with an embedded quote, which must come out doubled. It could also check that the created table's columns still match ownStationColumns.